The row-checking verdict for installed controllers lumps two different outcomes into one "degree too high" answer. One is a closed-loop build that was refused and has already shown its own message. The other is a successful build whose denominator exceeds degree 18. Callers need to tell these apart, so that a refused build does not get a second, misleading degree message. The tests should confirm that a successful row really was built.

Today regelzeile_pruefen sets grad_zu_hoch when uebertragungsfunktion_berechnen fails, and also when the denominator degree is above max_strecken_grad with grad_pruefen on. A caller can't tell whether the build itself was refused, in which case a box has already appeared, or whether the loop exists but is too large, in which case the caller still owes the user a box. I'll add a separate gebaut field to Tzeilen_urteil. It records the result of the build, and grad_zu_hoch becomes true only when the build succeeded and the degree check fails. Stability is evaluated only when both pass. I prefer this to an enum because it keeps the existing field name and meaning for the degree case.

The callers of regelzeile_pruefen and of grad_zu_hoch probably need a look, so they show their box only when gebaut is true and the degree is too high. The menu handler test now expects more rules to open their page, so that path probably changes too. In the rule tests, a bare "not grad_zu_hoch" would pass for a refused build now that a failed build no longer sets it. So the tests should assert gebaut together with !grad_zu_hoch.